CMYK JPEGs without an Adobe marker decode to the wrong colours. The reader assumes such files hold plain, non-inverted ink values. Adobe's programs write CMYK inverted, and other viewers read every CMYK JPEG that way, marker or not. So these files come out with their colours flipped compared with what ImageMagick or any ordinary viewer shows. The JPEG reader should decode every CMYK file the way other decoders do, giving the same pixels as ImageMagick. The tests should check the lossy formats against an independent decoder, not only against the source picture.

Today `FromCmyk` takes an `inverted` flag that `Decompress` sets from `info->saw_Adobe_marker`. When the flag is false, it first turns each of C, M, Y and K into 255 minus the value. It then multiplies each colour channel by K, divides by 255 with rounding, and packs the result as opaque ARGB. When the flag is true, it uses the stored values directly. So a CMYK file with no Adobe marker gets the complement treatment. That is not how these files are written in practice, and it is not how libjpeg-based viewers such as ImageMagick read them: they treat the stored samples as inverted ink whether the marker is present or not. The marker check is the cause of the mismatch.

I could refine the check, for example by looking at the Adobe transform flag or at the JFIF markers. But there is no convention that would separate "plain" CMYK, and every reader I want to agree with uses one rule for all CMYK files. So I drop the flag entirely. `FromCmyk` takes only the sample pointer and computes each channel as (stored channel × stored K + 127) / 255. The `inverted` local in `Decompress` goes away, and the call site loses its second argument. The RGB path stays as it is.

The overflow edge case is fine: 255 × 255 + 127 still fits comfortably in an int, and the rounding stays the same as before. The comment needs to say that the inverted reading applies with or without the marker, so nobody brings the check back.

For tests, comparing against the source pixels within a tolerance would not catch a colour inversion convention that ImageMagick shares. The test should also decode each lossy file through `convert` into 8-bit RGBA and require exact agreement for JPEG variants, since both sides use libjpeg. DXT-style block formats get a tolerance of 1 for the rounding of interpolated thirds.